The end-to-end tests carry more setup and checking code than they need, which makes them slower to read and maintain. In the vanished-file test, the step that builds the good archive only waits for zip to finish and never checks that it succeeded, and the stderr check is wordier than it needs to be. The tests should be trimmed to what they actually assert, without weakening them.

In AVanishedFileDoesNotStopTheRestOfTheSelection, I build good.zip by starting /usr/bin/zip in a QProcess and asserting only that waitForFinished(30000) returns true. A zip run that exits with an error would still let the test go on to a confusing failure later. A single QProcess::execute call with the exit code asserted to be 0 is shorter and catches a bad setup at the point where it happens. I give up the explicit 30-second bound, but zip on a one-byte file is not where this test would hang. The helper process keeps its own QProcess because it needs a custom environment.

The last check opens the xdg-open stub's .stderr file and passes if the file can't be opened or reads back empty. QFileInfo::size() gives 0 both for an empty file and for a missing one, so comparing the size with 0 keeps the same meaning in one line. The QFile object is no longer needed. I'm making similar cuts in the neighbouring test files, for example shared window-closed tracking in the real-archive tests and a table of expected messages only in the outside-operations test. These keep the points each test is about and drop incidental asserts.